Each tool file builds its definition from a type called `ToolSpec`. Yet that object carries more than a spec: a name, a description, an input schema and the function that runs the tool. The name should say what the object actually is. Every tool should be renamed the same way, with no change to behavior.

Today the Write tool returns a function-local static `ToolSpec` named `spec`. It is built from the tool name "Write", its description, an object schema with `file_path` and `content` (both required) and the `run` callback, and `write_tool()` returns it by const reference. The same pattern repeats in Read, Grep, Glob, Bash, WebFetch, WebSearch, TodoWrite, NotebookEdit and MultiEdit. "Spec" undersells an object that also holds the executable entry point. I'll rename the type to `ToolDescriptor` and the header to `tool_descriptor.h`, and rename the local variable to `descriptor` so it matches.

Keeping an alias from the old name to the new one would be a lighter option, but it leaves two names for one thing. So I'll do a clean rename across every tool file at once. The header itself still has to be renamed, and the tool registry, declarations and any tests that mention `ToolSpec` still need a look. The build is the main check. An existing test that lists tool names and their required fields should still pass unchanged.